Computing the upper limit for count 0 under a wide background (for example b = 30 with 0.2 widths at 90%) is extremely slow. Far below the background, count 0's probability drops out of ranking range while it is still accepted, and the walk spends tens of thousands of likelihood rows there. The limit should be found with modest work and land exactly where that probability leaves the ranked range.

Today stepPart checks whether a step is settled. Otherwise it counts how many other counts change order against n and solves each crossing. When n's own q falls below kSmallestRanked, its key jumps to -inf. Every other count swaps with it at that single s, so the walk tries to solve each swap across a discontinuity. By the test comment's estimate that costs about 52,000 rows. The better approach is to check first whether n's q straddles kSmallestRanked between low and high. If it does, I solve once for that crossing using q[j] and its slope, recurse on both sides, and give the tiny gap between left and right to n when the accepted stretch ends exactly at left. Bisecting each swap separately would just repeat the same jump for every count.

To measure the work, AveragedLikelihood gets an atomic row counter, incremented in probabilities() and exposed as rowsComputed(). The test, at b = 30 with widths 0.2 and 0.2, count 0 and 90%, expects one stretch. It checks that q stays at or above 1e-14 just below the upper end and falls below it just above. It also caps the row count at 400.